The test helper that writes PNG files takes an options struct whose colour-type field is spelled `colorType`. Everywhere else in the test support code the British spelling is used: `indexColours`, "grey samples", the test names `GreyAndPaletteDepthsExpandToColour` and `TransparentPixelsKeepTheirStoredColour`. The one American spelling makes the field easy to mistype and reads as out of place. Please rename the field to `colourType` and update every caller, meaning the PNG tests and the corpus generator, so that everything still builds. Defaults and behaviour must stay exactly as they are.

`PngOptions` has an `int colorType = 2` field. Its comment says it holds a `PNG_COLOR_TYPE_*` value and that grey samples come from the red channel. The writer reads the field in several places. `sampleRows` masks it with `PNG_COLOR_MASK_COLOR` and `PNG_COLOR_MASK_ALPHA` to decide between grey and alpha, and compares it with `PNG_COLOR_TYPE_PALETTE` to emit indices. `encode` passes it to `png_set_IHDR` and uses it to gate `png_set_PLTE`. `writePng` uses it to decide whether to call `indexColours`. The tests and the corpus generator set it through designated initialisers.

Nothing is broken. The problem is consistency: this one field uses American spelling while the surrounding helpers and test names use British spelling. I am renaming only our own field. The libpng identifiers, `PNG_COLOR_TYPE_*`, `PNG_COLOR_MASK_*` and the rest, belong to the library and keep their spelling. So the result will read `colourType = PNG_COLOR_TYPE_PALETTE`, and that mix is correct.

I could add a deprecated alias or keep both names, but `PngOptions` is a plain aggregate set with designated initialisers, so a second member would be awkward and would invite callers to set the wrong one. It is internal test support, so a clean rename is the right choice. The compiler will catch any caller I miss, because a designated initialiser naming an unknown member fails to build. That makes the rename self-checking.

The field keeps its place in the struct, before `bitDepth`, `gamma` and the other members. This matters because C++ designated initialisers must appear in declaration order. Calls such as `{.colourType = ..., .bitDepth = depth}` and `{.colourType = ..., .gamma = PngGamma::Value}` stay valid only if the order does not change. The default of 2, which is RGB, also stays, so calls like `writePng(p)` and `writePng(p, {.bitDepth = 16})` behave as before.

Besides the header, I need to update the writer's `sampleRows`, `encode` and `writePng`, the corpus generator's `rgba-gamma`, `grey2-srgb`, `grey-alpha` and `palette4-interlaced` entries, and the PNG tests: `PngGamma`, `GreyAndPaletteDepthsExpandToColour`, `TransparentPixelsKeepTheirStoredColour` and `IndexBeyondTheTableReadsAsEntryZero`. The name is one character longer, so a few calls pass the formatter's column limit. clang-format will rewrap them, for example by moving the `few, 1.0` arguments onto the next line or by breaking the `decodeBytes(writePng(...))` nesting differently. That churn is only whitespace. I also need a project-wide search for any other user of `colorType` on `PngOptions` that I have not listed.

No new test is needed, because behaviour does not change. The existing PNG tests already cover every colour type the field controls: RGB with alpha and gamma, palette at several depths, grey at several depths, grey with alpha, and the out-of-range palette index. If they compile and pass with the new name, and the corpus generator produces the same files, the rename is confirmed.